Replacing a settings, cache or favourites file can fail silently today. The caller gets back only false and never learns why, and nothing records that the file went unsaved. A failed replacement should hand back a reason and be reported somewhere central, so the user can be told. A crash, kill or full disk must still leave either the old file or the new one, never a torn or emptied file.

Right now TextFile::writeAtomic opens a QSaveFile, writes the data, cancels if the byte count falls short, and otherwise commits. Every failure comes back as a bare false. The callers, such as the ini profile writer, cannot say why a write failed, and no one gathers failed files to show the user. I want the actual replacement done by AtomicWriter::replace, which takes the encoded path and produces a reason string. According to the header it follows symbolic links, keeps mode and owner, and refuses read-only files. I also want writeAtomic to accept an optional QString* error and pass every failure on to WriteFailures::report.

Handing this to a shared writer is better than patching QSaveFile in place, because the same rules then apply everywhere. The error parameter defaults to nullptr, so existing callers such as writeLinesCrLf still compile. I need to check whether it and other callers want to pass the reason on. The header comment also needs updating. Tests should pin down two things: a read-only target is refused and left unchanged, and a failure produces a report with a non-empty reason.